When a drag carries a uri-list whose first name is refused (for instance a file URL on another host), the MP3 form should decline the drag itself, not just quietly ignore the drop. The form's folder and file list must stay unchanged, and the test should check both.

Right now the test sends a full QDropEvent at the form with a uri-list whose first entry is refused. It then checks that DirectoryEdit1 and FileListBox1 still point at the original folder. That proves nothing is applied, but it never checks whether the form takes the drag. A form that accepts the enter event for names it will later throw away still shows a copy cursor to the user and lets the drop go ahead. The behaviour I want is that the drag-enter handler looks at the first dropped name and leaves the event unaccepted when that name is refused.

So the test should send a QDragEnterEvent and expect isAccepted() to be false for each refused variant. It should also call WMDROPFILES directly with DroppedLocalNames(data), which proves the handler applies nothing even when handed such a list. Both paths stay covered, and the existing folder assertions stay as they are. The drag-enter handling in the form, and probably DroppedLocalNames too, still need a look to make sure refusal is decided from the first name alone.